The card simulator's session reads incoming frames with its own hand-written loop. It finds the marker, skips junk, handles control frames and joins fragments. The card client engine and the test client each do the same job in their own way. The session caps a single frame's length but not a message built from fragments, so a client that keeps sending fragments makes the simulator buffer without limit. I want the simulator to reject an oversized message with a protocol error and keep the connection usable. Frame reading should behave the same everywhere it is done.

Today `onReadyRead` appends everything from the socket to `inBuffer_` and loops. It looks for a marker, and with none it keeps only the last three bytes. Bytes before a marker are logged as "skipped". It reads a header, and for nop, keep-alive and quit it consumes just the header. Keep-alive is answered, and quit disconnects. A header whose length is over 16 MiB gets a protocol error (number 2, "frame too long") and a disconnect. Otherwise it waits for the full payload. A payload of at least `FRAGMENT_SIZE` is a fragment and is appended to `reassembly_` unless its flag is 1. A shorter one ends the message, and the joined bytes are logged and handed to `handlePayload`.

The gap is `reassembly_`. Each frame is capped, but nothing caps how many fragments pile up, so memory use grows with whatever the client sends. The same marker, header and fragment logic also lives in the client engine and in the test's `RawClient`. Fixing the limit only here would leave three readers that can drift apart.

So I'm moving the session onto the shared `quesmer::FrameReader` the other places now use. I give it one limit for a single frame and one for a whole message, both at `kMaxReceived`, which is 16 MiB. That keeps today's frame cap. I'm not bolting a size check onto `reassembly_` in place, because that would keep the duplicated parser alive. The reader hands back events: Skipped, Control, FrameTooLong, MessageTooLong and Message. `onReadyRead` becomes a switch over them. I still need to check that the reader keeps the old behaviour of ignoring flag-1 fragments, or at least that the difference doesn't matter to the simulator.

The responses differ by event on purpose. FrameTooLong still means a broken header, so the session keeps sending "frame too long" and disconnects. MessageTooLong is a client that sent too much, but the framing is still in step. The session logs "too-long" with the sequence, sends protocol error 2, "message too long", and keeps reading. This relies on the reader dropping the rest of that message itself, which is worth confirming. Messages are still logged before `handlePayload`, and the loop still stops when `state_` becomes `Closed`. For skipped bytes, the log still gets the count in the same form as before.

A few things move out with this. The message log entry goes into `logMessage`, with the same fields and the same rule: show XML for XML codes and hex otherwise. Protocol errors are built in four places: frame too long, payload without code, unknown payload code and the simulated fault. These all go through a new `sendProtocolError(number, text)`. The header drops `inBuffer_` and `reassembly_`, gains `reader_`, and includes the reader's header. The constructor builds `reader_` with both limits. The test client switches to the reader too, so its own `fragments` counter goes away.

A test should send enough full-size fragments to go past the message limit. It should expect a protocol error numbered 2 with "message too long", and then check the connection still answers a keep-alive or a normal message. A header claiming more than 16 MiB should still get "frame too long" and a closed socket. Junk before a marker should still be counted as skipped. The fault tests for unknown code, protocol error and large replies should pass unchanged.